The comment dialog has no least size. Today it can be dragged, or opened from a stored rectangle, so small that the edit is narrower or lower than the toolkit can draw, and the toolkit complains about its scroll bars. In that state the Fix braces check box, OK and Cancel may also be cut off. The window should never get smaller than a size that holds a drawable edit above that row of controls, whole. A saved placement smaller than that should open at that size instead.

OnInitDialog sets the edit's text and colours and then applies any saved placement, but nothing bounds how small the window may get. A stored rectangle, or the user dragging an edge, can leave the edit below what the toolkit will draw. It then complains about the scroll bars, and the row of check box and buttons that LayOut places under the edit gets cut off. The About box and the explorer need the same floor, and for the explorer I also move placement to after the minimum is set. So I give SDlgComment a SetLeastSize that runs before the saved placement is read. A stored size that is too small is then clamped and opens at the least size instead of being honoured.

The width is the larger of two things. One is the edit's ToolkitMinimumSize plus a margin on each side. The other is the bottom row: a leading margin, then each control's width followed by a margin. The height is the edit's minimum, plus the tallest control in the row, plus three margins. For the check box I use GetBestSize, because its current size may not reflect its text yet. For OK and Cancel I use GetSize, since LayOut probably keeps them at their created size. Control() may return null, so I skip any control that is missing rather than assume all three exist. SetMinClientSize sets the floor, and KeepLeastSize keeps the window from being sized below it. A test should open the dialog with a tiny stored rectangle and check that the client size is at least the minimum and that all three controls fit inside it.